Expanding a package in place silently drops index entries that point past the end of the file, so the rewrite permanently loses them. Such a package should be refused, with a message saying how many entries are affected, and left unchanged on disk.

Today `ExpandImage` builds its index from whatever `ReadIndex` returns. That is probably only the entries whose data lies inside the file, so the rest vanish from the rewritten package without any fault being raised. I want `ExpansionFaults` to carry the count of such entries. When the width is 20 or 24, I read the header's declared entry count and record how far it exceeds what came back. `ExpandForRewrite` then throws `FormatError` after its undecodable check, the same way it refuses other damage, and the header comment for `ExpandPackage` has to describe the new refusal.

While I'm in that loop, I'll skip a second compressed directory before extracting it. The current code decompresses it into the image and only drops it from the index afterwards, which leaves its bytes behind without an entry. Tests should cover a truncated file being refused with the count in the message and left untouched, a well-formed package still expanding, and a duplicate directory contributing no bytes to the image.